The notification settings page cannot tell, before sending anything, whether desktop banners can reach the person at all. It should learn from the session bus whether a notification server is running or can be started, and report why not when missing, without calling the server itself.

Today the header exposes markup escaping, control stripping and the DesktopNotifier class. The only way to learn that no notification server exists is to send a banner and read the error that comes back. The settings page wants a verdict up front. I'll declare a free function, notification_server_missing, that returns nothing when a server is reachable. Otherwise it returns a D-Bus error name, ": " and a message, or "no session bus: " and the bus's last error message when the bus is not connected. I'll add an overload that takes a QDBusConnection so tests or callers can pass a chosen bus, which is why the header now includes QDBusConnection.

I ask org.freedesktop.DBus rather than the server. I call NameHasOwner first, then ListActivatableNames, because a busy or slow server still counts as present, and an activatable one counts too. The edge cases are a disconnected bus, an error reply, and an empty reply. Each call is blocking with a timeout, so this is callable from any thread. The banner code wraps the result into a user message. A test should follow a fake server's coming and going on the bus, and check that the fake receives no call.